In the list import dialog, the CSV filter is labelled "(*.csv)" even though the importer also takes .tsv files, and the Anki filter writes its patterns as "(*.apkg, *.colpkg)" with a comma. The file dialog should offer every file the importer accepts, and each filter should name its patterns once.

Each entry in kImportFilters has an English and a Russian label that end in a parenthesised pattern list, plus a separate pattern column. For CSV that column is "*.csv;*.tsv", but the label only says "(*.csv)". For Anki the label says "(*.apkg, *.colpkg)". A Qt-style file dialog probably reads a filter's patterns from the parentheses and splits them on spaces. If so, .tsv files are hidden under the CSV filter, and the comma produces a pattern "*.apkg," that matches nothing. So I'll make both labels match the pattern column, with patterns separated by spaces, in both languages.

I'll keep the parentheses inside the labels rather than have the code append the pattern column. That means I need to check that the code building the dialog's filter string doesn't append the patterns a second time. The import test should take the filter from the last open dialog in w.dialogs.openDialogsShown, split it with QtDialogs::nameFilters, and check that each name filter contains "(*" exactly once.